Some printed report cells and paragraphs overflow their borders. Width is estimated as byte count times the average character width, and faces with wide Latin capitals draw wider than that. Text should stay inside its cell or box, keeping one line where possible. Slightly taller rows on several pages should help.

Today `centred` and `fitted` in PagePainter size a text as its byte length times `averageWidth`. For GBK text whose Latin capitals run wider than the face's average, the real extent goes past that estimate, so centred text starts too far right and "fitting" text spills out. I'll add a `textWidth` that takes the larger of the byte estimate and the canvas's real `textExtent`. I'm not switching to the extent alone, because the byte estimate keeps the old layout for ordinary text and only the wide faces change. `fitted` should first try shrinking a single line a step at a time down to three quarters of the font's height before it wraps. When it does wrap, it should narrow `perLine` until no wrapped line measures wider than the cell.

The conclusion page wraps its paragraphs by hand at a fixed font, and a long paragraph can run past the box. A `paragraphs` helper will pick the largest font up to the given one at which every paragraph fits inside the box at the indent. Pages with tight rows will get a little more height. A test should pin a wide-capital string staying within `availW`, and Chinese text keeping its old position.